When the CSV export cannot open its output folder on the desktop, the teacher may now get two messages for one failure: the desktop opener's own warning, then this form's note naming the folder. Exactly one clear message should appear, matching how other exports report a failed open.

Today `ExportCsv` ends by calling `FExportHost.OpenUrl` on the temp folder. If that call is unset or returns false, it shows an Information prompt naming the folder with native separators. That made sense while the opener was a bare `QDesktopServices::openUrl`. The main window's opener is now becoming one that reports its own failure as a warning in the window's message box. The Word export is already dropping its own fallback prompt for the same reason. So a false return here would produce a second message about the same event.

I'll keep the folder note only for the case where no opener is wired in at all, such as a host without a desktop or a test. When an opener exists, I'll call it and ignore its result. I still need to check that every place filling `FExportHost.OpenUrl` passes the self-reporting opener; otherwise a failure there would go silent. A test should pin two cases: an opener returning false leads to no Information call, and an empty opener leads to the Information text containing the folder path.